The record loop of a measurement file runs on one thread, so big files take a long time while the other cores sit idle, and nothing shows how far a file has got. Records should be evaluated on every core and a progress line should be shown. Counters, messages, the Kp carry-over, grid sums and exit behaviour must stay byte-for-byte what the serial run produces.

Today read_measurement_file builds a line_reader, reads every line, parses it with read_record and feeds it to process_record, all on the calling thread. A bad record prints iosta2 and the "cannot be read" message, bumps nerrr, and ends that file. Parallelism has to leave this observable behaviour unchanged. The float sums depend on order and the Kp value carries from one record to the next, so I keep parsing and evaluation apart from committing. The calling thread reads lines into chunks. Workers evaluate the chunks with their own library state and capture what the libraries print. The caller then commits the outcomes in file order. A class forward-declared in this header, with a defaulted pointer parameter, lets existing callers keep the serial path. The bad-record report is shared by both paths, so I pull it into report_unreadable_record. A progress_line, also optional, counts records in batches so the clock is not read for every line. The record_line_bytes constant states how many columns are read.

The hard edge cases are a bad record sitting right at a chunk boundary and a fatal stop inside a worker. The stop must end the run at that record's turn, after the output of the earlier records and its own library output. With one worker the run takes the serial path. Tests should run the same inputs both ways with small chunks and compare stdout, stderr, exit status, counters and grid files.